The global parameters window only stores the user's edits in the image when the window is left. The behaviour is unclear when Write Global or Undo is used while an edit is still pending in the window. Write Global should send what the window shows, and Undo should take a pending edit back out of the window, with a stored edit counting as one undo step. Read Global should also refresh the window's DTMF deviation. The window's tests should pin all of this down in one place, with leaner menu tests, so that global settings are neither lost nor written stale.

Today the globals tests open the window through an `open()` helper and reach the controls through `box()`, `slider()` and `writeButton()`. There are three cases. The first checks that the window shows the image on activation, that the password takes only hex digits, and that edits reach the image on `WindowDeactivate`. The second covers the deviation list, the slider and the live write, including a silent radio. The third covers the busy link and a write already in flight. Nothing checks what happens to an edit that is still pending in the window when the user picks Write Global or Undo from the main menus. Those two paths decide whether the radio gets what the user sees and whether Undo does what they expect.

The behaviour I want is this. An edit made while the window has focus stays out of the image. If Undo is triggered while such an edit is pending, it puts the form back to what it showed (the `cboPriRate` index returns to its shown value) and leaves the image untouched. It must not also drop an older image step. If Write Global is confirmed with an edit pending, the edit is stored first, so `priRate` in the image becomes 3 and the radio's bytes 96 to 98 match. Storing on leave or before a write should make exactly one undo step. The window code and the undo history probably need to learn about each other for this; I still need to look at how the window is notified before a write and before Undo.

In the tests I also want Read Global to show the radio's deviation. If the radio holds 0x18 at 0x6F, the list should land on index 3. That check currently lives in a `RadioMenuGlobal` case in the menu tests, which pull in the globals window header just for it. It belongs with the window, so I will move it and drop those includes there.

Because every globals case opens the window, a `SetUp` that writes 0xFD to 0x6F, triggers `globalsAction` and caches the window, the `cboDTMFDev` list and the slider is simpler than `open()`. The slider then starts at 31 in every case. I will merge the deviation and busy-link cases into one sequence. The button click drives a write that must not close the window or write twice while it waits. Then Read Global runs while another `sendDtmfDeviation` is attempted. That attempt must be refused, with the prompts holding exactly "Another radio operation is in progress.". Finally, a silent-radio write at slider position 9 still stores the code. Since Read Global has just loaded 0x18, the expected byte becomes 9 * 8 with the low bits as read, rather than keeping the old low 5.

Edge cases to keep covered: the password filter turns "1g2Z3" into "123" and is stored padded as "000123". Bits 1 and 2 of byte 119 stay the radio's, and only bytes 96, 97, 98, 111 and 119 may change. No store may happen while the window has focus or after the image changed underneath it. The `WindowActivate` reload must still reflect an outside change to byte 119.

In the menu tests, the loop that makes a silent and a busy case for every command is mostly repetition. Those paths are exercised in each operation's own tests, so I will keep one silent case (Write Group) and one busy case (Read Radio blocking a label write). The remaining risk is the undo-plus-pending-edit path, which the new assertions pin: the image equals its earlier copy after Undo, and the form index is restored.